Drawing the decimated trend of a long recording costs more than it should. For each screen column the store searches the whole history for where the column ends, and then works out a full summary of the readings in it, although the view only needs the lowest and highest value. With a large store and hundreds of columns, every redraw pays this again. Make the decimated view and the "are there any values in this span" check cheaper. Every column must still show exactly the extremes of its own readings, including when readings pause, when the sampling interval changes, and after the oldest readings have been dropped.

Right now `LowerBound` and `UpperBound` run a plain binary search over global indices. Every probe goes through `TimeAt`, which has to turn the index into a chunk and an offset, so each step lands somewhere unrelated in memory. `Decimated` calls `LowerBound(end)` once per column, so one redraw is hundreds of full-depth searches over the entire history. Each column then goes through `Range`, which builds the complete `Summary`. The column only reads its min and max, and `HasValues` only reads the count.

I'll split the search into two levels. Times only grow, so I can first pick the chunk with `std::partition_point`, testing each chunk's last time, and then call `std::lower_bound` or `std::upper_bound` on that chunk's contiguous `times` array. The global index is the chunk position times `kChunkPoints` plus the offset within it. That only holds if every chunk before the found one is full. Only the back chunk is ever partly filled, and dropping happens a whole chunk at a time from the front, so it holds. The predicate reads `times[size - 1]`. It relies on no chunk being empty, which is true because `Add` pushes a new chunk and fills it at once. If no chunk qualifies, both functions return `size_`, as the old search did.

Switching `chunks_` from `std::deque` to `std::vector` keeps the chunk pointers contiguous, so the partition search is cheap. The cost is that dropping the oldest chunk becomes `erase(begin())`, which shifts every pointer. I'm fine with that: `maxChunks_` is at most a few hundred pointers, and it only happens once per `kChunkPoints` readings. The `<deque>` include goes away and the header comment should note the order and size.

In `Decimated` I can do better than a search for each column. Readings mostly arrive at a steady beat, so `ColumnEnd` guesses the end by splitting the remaining points `[from, last]` evenly over the columns left. It then walks the guess down while the point before it is at or after `end`, and up while the point at it is before `end`. It gives up after 16 steps and falls back to `LowerBound(end)` clamped to `[from, last]`. A pause or a change of interval only means more steps or the fallback, never a wrong answer, because the walk stops only when `at` is exactly the first index at or after `end` within the range. Clamping by `last` as well as `from` is slightly stricter than the old `std::max(from, ...)`. The last column still takes `last` directly.

`Extremes` is a reduced `Range` that tracks only min, max and count. It skips chunks whose series pointer is null. It uses the stored block summary whenever the offset is block-aligned and the whole block fits before the chunk end or `last`, and it reads single values otherwise, skipping NaNs. A block whose count is zero adds nothing. Min and max are seeded from the first contribution rather than compared against defaults. `HasValues` can use it too, since it only checks the count.

The test should compare every column against a brute-force scan. It should use uneven timing: a long pause every 9000 points and an interval that switches between 0.1 and 0.013. The store should be built with room for eight chunks' worth of points but fed twelve, so the oldest chunks are dropped and the two-level index arithmetic is exercised after eviction. The span should start and end inside the data rather than at its edges. The test must check that empty columns emit nothing, and that occupied ones report exactly the brute-force min and max, counting the final column inclusive of `t1`.